The audio impulse import reports its errors in English text built by gluing fragments together. Examples are a file that is not readable audio, a file with no channels or no sample rate, no frames, too many frames, a channel that does not exist, and a read failure. Those messages cannot be translated, and the "channel"/"channels" plural is hard-wired to English rules. The rest of the measurement import is moving to translatable messages, so these errors should become whole translatable sentences with the file name, numbers and library error text filled in. Plural counts should also be translatable.

Today the audio impulse reader builds every error message by concatenating std::string pieces. BaseName(path) is followed by a fixed English tail, and std::to_string numbers or sf_strerror text are spliced in between. This happens in the SoundFile constructor when sf_open fails, in InfoOf for missing channels or rate, zero frames, and more than kMaxImpulseFrames frames, and in ReadAudioChannel for a bad channel index, a read error with no samples, and an empty result. The channel message chooses " channel." or " channels." with an info.channels == 1 test. That is an English plural rule baked into the code.

Concatenation breaks sentences into fragments, so a translator never sees a whole sentence and cannot reorder the file name, counts or error text. The fix is to write each message as one template with numbered placeholders and mark it for translation. The helpers for this come from curves/tr.h: QV_TR marks a string, Fill substitutes %1, %2 and so on, and FillCount picks a singular or plural template. I include that header here, the same way the text table, measurement import and response cleanup code are doing. Response cleanup drops its private Count helper in favour of FillCount, and I follow the same path for the channel count rather than keep the ternary. The count becomes "%1 channel"/"%1 channels" and goes into "Channel %1 is not there: %2 has %3." That way the noun and its number travel together as one translatable unit.

I considered keeping concatenation and wrapping only the fixed fragments in QV_TR. That would still leave word order fixed and fragments without context, so whole-sentence templates are the better choice. Numbers stay formatted with std::to_string and passed as arguments. The sf_strerror text is passed through untranslated as an argument, since it comes from libsndfile. The exception types ImportError and ImportOptionError stay as they are, and only their message strings change. Both "%1 holds no audio frames." sites use the same template, so translators see one entry.

On edge cases, the channel number is still reported one-based (channel + 1), and the check still rejects channel < 0 || channel >= info.channels. info.channels is only known to be positive once InfoOf has passed, so the static_cast to std::size_t for FillCount is fine here. The English output should read exactly as before in every case, including the singular "1 channel" wording. Other callers and any UI that matches on message text probably need a look, though matching on text would be fragile anyway.

Tests should pin the English output of each path. A nonexistent or non-audio file should name the file and carry the libsndfile reason in parentheses. A mono file asked for channel 2 should say "Channel 2 is not there: <name> has 1 channel." A stereo file asked for channel 3 should say "has 2 channels." An over-long file should report the frame count and the kMaxImpulseFrames limit. If the translation layer can be swapped in tests, one check that a translated template reorders its arguments would confirm the placeholders work.